Several test files each carry their own private copy of a small helper for writing bytes to a temporary file. Some also keep their own helper for reading a file back, and some hard-code their own checksum reference values: CRC-16, Modbus CRC and XOR. The copies have already begun to drift. One reader returns empty for a missing file and another returns a placeholder, and the checksum tables disagree on which vectors they cover. I want shared test support for file I/O and for the checksum known-answer vectors. Every test should then use one definition, and a fix or a new vector should reach all of them at once.

This test file defines a local writeFile that takes a QTemporaryDir and a name. It opens the file for writing and returns an empty string if the open fails or the write comes up short. Otherwise it returns the path. That is its only use of QFile. The first-protocol frames test has an identical copy. The programs test has its own readAll, and the files-update test has both a bool-returning writeFile and a readFile that yields "<missing>" for an absent file. So the same few lines exist in at least four places, with small differences in behaviour, and nothing keeps them in step.

The checksums test here is a data-driven table with three rows: the digits "123456789", "abc" and the empty input. Each row checks both modbusCrc16 and xorCheck against hard-coded values. The frames test keeps a separate CRC-16 table with its own check value, an empty row and a shake-hand body. These are known-answer vectors for common routines and belong with those routines, not with each protocol test. I plan to add a support header of named vector lists, one each for modbus, xorCheck and crc16, entries with a name, an input and a value. Tests can then iterate a list to build their rows.

I could keep the combined row shape, with one input and two expected columns. But the modbus and XOR lists need not share the same inputs, so pairing them would force the lists into lockstep. Instead each vector becomes its own row. A bool column says which routine to call, and a single expected column holds the value. Row names get a "modbus: " or "xor: " prefix through QTest::addRow, which takes a format string and keeps the names unique across the two lists. The comparison picks xorCheck or modbusCrc16 from that flag. In the frames test newRow(v.name) is enough, since it draws on only one list and the vector names stay unique within it.

For file I/O I plan a testFiles support header. writeIn(dir, name, bytes) keeps the current contract of returning the path, or an empty string on failure. A plain write(path, bytes) returns bool, and read(path) returns the contents. A fallback argument covers the files-update test, which needs a missing file to read as "<missing>" so that an absent file never hashes the same as an empty one. That test keeps the placeholder as a local constant and passes it in. The programs test reads through read(path), which should keep the old empty-on-failure behaviour by default. Once the local helper is gone this file no longer uses QFile directly, so the QFile include goes. The other files need a look to see whether they still use QFile elsewhere.

Every call site here swaps writeFile(m_dir, …) for testFiles::writeIn(m_dir, …) and keeps the same arguments. That covers the file-size rows, the reply-framing run, verifyImage with its missing-file branch, and the simulated transfer. Path semantics must stay the same, because startJob and verifyImage receive the returned path, and an empty path on a failed write still leads to a clear test failure.

What the tests should pin down is unchanged: each checksum vector's expected value for its routine, including the empty input for both modbus and XOR. The expected values must move into the shared vectors exactly as they are now, so the converted table checks the same answers as before, with each row now checking one routine.